On the collage, the open smile of the man in dark glasses (top row, fifth) keeps his lower lip selected as skin at every face size. His lower lip is no redder than his cheeks, so it is missed as part of the mouth and the selection reaches up to his teeth. The lower lip under an open mouth's teeth should be left out, while his cheek and chin stay selected. This should hold at the native size and at faces of 100 and 200 pixels.

In ClearMouth the hole for an open mouth is grown from its kinds, with THairMask::Dark added before the last grow(). The teeth are greyish and get into found. The lower lip below them is of none of the mouth's kinds on this face, so the growth stops at the teeth's lower edge and the lip stays as skin. A lower lip is no redder than a cheek here, so a stronger redness test would not catch it. What does locate it is where it sits: directly under the teeth.

So, when the mouth is not found by light (!FByLight), I scan each column of the box for the lowest found pixel that is also Greyish. If that pixel lies within the ellipse's rows (not below Mouth.Y + Ry), I also mark the pixels below it, down a lower lip's height. I clamp this to the box's bottom and keep only pixels that pass InFaceOval. The ellipse-row limit matters because greyish pixels lower down are a lit chin, and reaching down from there would eat the chin. I set the lip's height with a new LowerLipShare of the box's width. The installed open smiles suggest 0.06 to 0.09. At 0.09, the capped man's face at 100 pixels is judged with more of its skin and his lips' edge stays selected. At 0.06 his lower lip goes, except for its blended edge, so I take 0.06.

Columns with no greyish found pixel are skipped, so closed mouths are not touched. The tests should pin the lower lip and its right side as unselected, and the right cheek and chin as selected, at scale 1 and at faces of 100 and 200 pixels. The existing smile and lip tests need rerunning to check they do not regress.